The popup slider control's source does not match the project's formatting style, and several other files have drifted the same way. Long calls are wrapped at a narrower width than the rest of the code uses. Trivial one-statement bodies and switch cases are spread over several lines. I want the file brought in line with the common style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The control logic in CPopupSliderCtrl is correct. Only the layout needs work. Create wraps its CWindow::Create call early, so rect starts the second line. OnDestroy spreads a single brush_.reset() call over three lines. In WindowProc, the WM_SETFOCUS case and the default case each take several lines for one or two statements. The common style, which the other files being reformatted alongside this one also follow, uses a wider column limit. It keeps short function bodies on one line and puts short case labels on one line with their statements. So I re-wrap the Create arguments to fill that width, collapse OnDestroy to a single line, and put each short case on one line.

I'm not changing any logic, and I'm not touching the tokens beyond whitespace. The style flags passed to CWindow::Create stay exactly as they are, and WM_SETFOCUS still calls SetFocus(nullptr) and returns 0. Running the formatter over the whole file is better than hand-editing it, because it keeps the result consistent with the other files. No new test is needed. The existing tests should still build and pass unchanged, which shows the change is formatting only.